The version-rule tests, like the other test files, still use the project's own small check header: bare identifiers as test names and a home-grown CHECK_CONTEXT macro that labels each row of a table. We want these tests on the shared testing header. Test names should become quoted strings, and each row should carry its label through that framework's usual context mechanism. Then all test files read alike, a failing row still names itself, and the old header can eventually be retired.

Today this file includes support/check.h. It declares each test with TEST_CASE and a bare identifier such as versionNumberOf or parseVersionText. Inside the table-driven tests, CHECK_CONTEXT(row.name) tags the following CHECK_EQ calls, so a failure reports which row broke. The assertions themselves, CHECK_EQ over VersionNumberOf, ParseVersionText, LeadingNumber and FormatVersionNumber, already fit the new framework as written.

The move is mechanical. I switch the include to support/testing.h and turn each test name into a string literal with the same text. Each CHECK_CONTEXT(row.name) becomes INFO(row.name). I keep one INFO per row, inside the loop body, so the message is scoped to that iteration and does not pile up across rows. In this file every context is a single name, so I don't need CAPTURE here. The neighbouring number-text test does need it, because it printed the actual and expected values; there I add CAPTURE to keep that detail.

The other test files get the same treatment at the same time, so nothing is left including the old header except code I still need to check. Elsewhere a compound CHECK gets split so a failure points at one condition. In one place REQUIRE_EQ guards indexing into a vector. None of that applies here, since every check in this file is an independent equality.

What the tests pin down stays the same. VersionNumberOf(1,2,2) is 122, and 1.2.10 collides with 1.3.0. Rows such as "close before open" still parse to "0", and "1e999" still clamps to DBL_MAX and counts as newer. DBL_MAX still formats to its long V… text. Each row's failure should still print its name.